The picker drops satellites whose name begins with a digit. Many real two-line element files name objects by their international designator, such as "1998-067A" or "2015-049G". The check that tells a name line from an element line treats any line starting with "1" or "2" as an element line, so those satellites never reach the pick file. The check also rejects some other plausible names, such as "0 OBJECT". Only real element lines should be excluded. Every other line, including short or oddly formed ones, should count as a name so that no satellite is lost.

Today `PickRun::IsNameLine` treats a line as a name unless it begins with '1' or '2' or has a blank second character. That gives "1998-067A" and "2015-049G" as not names, and the same for "0 OBJECT", "A SAT", "  ", "1" and "2". "3", "X", "3A", " " and the empty line pass. The picking step then pairs each name line with characters three to seven of the line two below it. When a name is rejected, that satellite's set is skipped entirely.

The cause is that the rule looks only at the first two characters. International designators are common names in real files, and many of them start with "19" or "20". So the rule confuses a very ordinary name with an element line. The blank-second-character test is also too broad: any short name with a space in that position gets thrown away.

A better way is to invert the question. Element lines have a fixed shape, and names do not. I plan to say a line is an element line only when it looks like a complete one: a '1' or '2' line number, a blank after it, and the full 69-character length of a real line. Everything else is a name. I considered tightening the old prefix test with more characters instead, but that would still misfire on designator-like names and on short lines. Length is the feature a name practically never shares with an element line.

Several edge cases matter. A real line 2 with trailing blanks must still be an element line, so trailing padding should probably be ignored before checking the length. A real line 1 with one character chopped off becomes a name. A full-length line led by '3' is a name. So is a line with no blank after the '1'. Short fragments like "1 07530U 74089B" and "2 07530 101.6660" now count as names, as do "1", "2", "  " and the empty line. One consequence is that a short line standing in the element position becomes a name line of its own. In "SAT A / 1… / 2 12", the line "2 12" is picked as a name with nothing two below it, which yields " 2 12" alongside "12 SAT A".

The picker's existing fixtures use abbreviated element lines such as "1 07530U" and "2 07530 101.6". Under the new rule those read as names, so the fixtures need real full-length lines. I'll add a small helper that pads a given lead with zeros to 69 characters and rebuild the out-of-step, line-ending and code-page cases with it. Their expected picks stay the same. The "short line two below" case needs its expectation changed to include the extra pick.

The tests should cover each classification above. The name-line test should include a genuine line pair taken from an OSCAR 7 set, the trailing-blank variant, the one-short variant, the wrong-lead variant and the no-blank variant. It should also have the designators and the short fragments. A new picking case should show "2015-049G" followed by full-length element lines producing "40908 2015-049G", so the original complaint is covered end to end.